The logger and the other shared server state (the record writer, pending-bytes accounting, per-host limits) guard their data with plain standard mutexes. Nothing checks at compile time that a field is touched only while its lock is held, so a missed lock only shows up as a rare race. I want these locks checked by the compiler, so that reading or writing guarded state without its lock fails the build. Behaviour must stay the same. In particular, throttling of repeated refusal messages and its summary lines must keep working, and the logger's two locks must never be held at once.

Today Logger holds two std::mutex members: mutex_ for the sink, fd_ and path_, and repeats_mutex_ for the repeats_ map. Nothing ties either field to its lock beyond a comment. The project has a Mutex and MutexLock pair in server/base/mutex.h, plus a GAVO_GUARDED_BY annotation. So I will switch the members to Mutex, mark sink_, fd_, path_ and repeats_ as guarded, and replace each std::lock_guard with MutexLock. Logger, RecordWriter, PendingBytes and HostLimits all get the same treatment so they share one model. In RecordWriter, the predicate waits become explicit while loops around finished_.wait(mutex_), and commit_batch unlocks and relocks mutex_ directly instead of taking a unique_lock.

The awkward case is admit_repeat. It takes a unique_lock and, when a window ends with hidden messages, drops the lock to call summarise, because summarise writes a line and so takes mutex_. It then relocks and looks up repeats_[key] again, since the earlier reference may be stale. That mid-scope unlock and relock is hard for the analysis to follow. It also means another thread can reset or count the same key in the gap, so the count this call then makes lands in a window it did not decide on.

Rather than bring back a manual unlock, I will do all the bookkeeping in one locked block. That block picks the key, including folding into "other hosts" once kMaxRepeatKeys is reached. It copies the ending window into a local `ended` when the window is new or expired, resets it, and increments shown or hidden. Then it releases the lock and calls summarise only if ended.hidden is above zero. This keeps the decision atomic, needs no second lookup, and still never holds repeats_mutex_ while summarise takes mutex_. The header comment should say that the two locks are never held together. One edge to check: the default-constructed Repeats used as `ended` must have hidden equal to zero, so I need to confirm that Repeats has member initializers. flush_repeats already collects its work under the lock and summarises afterwards, so only its lock type changes.

The build with thread-safety warnings must come out clean. A test should run admit_repeat from several threads on one key, and check that exactly kRepeatsShown calls are admitted per window and that one summary reports the hidden count. It should also check that a window expiring after kRepeatWindow yields one summary and resets the count. For RecordWriter, stop() should still wait for queued records to commit.